When a script INPUTs a file, and that file INPUTs a second file that INPUTs the first again (or a file INPUTs itself), the parser keeps reading the same files for ever and the run never ends. Such a loop should be refused with a clear "Recursive INPUT" error. The run should then carry on with the next statement. Including the same file more than once from the main script must still work.

Today LoadIncludedFile strips the quotes from the file name and hands it straight to ReadScriptFile. Nothing remembers which files are already being read, so a.sql that INPUTs b.sql that INPUTs a.sql just keeps going. My plan is to keep a chain of the files INPUT since the main script last named one, in a new member beside readingIncluded_. Before reading a file I check it against that chain and throw if it is already there. Comparing raw names is not reliable, because "./a.sql" and an absolute path are the same file. So I use std::filesystem::weakly_canonical as the identity and fall back to the plain name if it fails. The chain is cleared whenever the INPUT comes from the main script (!readingIncluded_). This matters because refusing any file seen before would wrongly block a main script that legitimately INPUTs a.sql twice. Only a real loop should be refused. I push the identity only after ReadScriptFile succeeds, so a missing file does not pollute the chain.

The test writes two files that include each other. It runs INPUT a, SELECT 3, INPUT a and expects seven events. First come SELECT 1 and SELECT 2, then an error whose message contains "Recursive INPUT", and then SELECT 3 so the run goes on. The second INPUT of a gives SELECT 1 and SELECT 2 again, followed by an error. That second pass shows the chain was reset by the main script rather than kept as a global "seen" set.